Single-token decode through a quantized weight matrix (the transposed product with one input row) is slow. It goes through the generic quantized matvec even when a SIMD backend could handle the quantized format faster. We want a faster one-row decode path where the backend supports it, with the current behaviour as the fallback, because this path sets per-token generation latency.

Right now productDecode sends every transposed product through one generic path. It splits N into many small chunks (grain at least 4, scaled by threads() * 32) and runs the quantized matvec kernels on each. For M == 1, the case that matters in token generation, I want the backend to do the work in its own way. First it prepares the single input row once into a float buffer. Then a specialised matvec walks several weight rows per step. The AVX2 table uses kDecodeRows = 2 and the AVX-512 table uses 4. So QuantKernels gets two optional entries, affineInput and affineMatvecT. The scalar table sets both to nullptr, so the new path is skipped there.

The input-prep function can also refuse by returning null, for example when it does not support the matrix's format. In that case I fall through to the existing code unchanged. Putting this in the kernel table, not in a branch inside productDecode, keeps the format details in the backends. The scratch buffer is thread_local so each decode call does not allocate. Work is split with a fixed grain of 16 instead of the adaptive grain. The AVX-512 file probably needs the extra -Wuninitialized suppression because of its intrinsics headers. Tests should check that the fast path's output matches the generic path within float tolerance. They should cover N values that are not multiples of 16 or of the row step, and the scalar backend should still take the fallback.